Init(host, camera) on the live stream clients cuts a host text that is too long for the server IP field and stores the cut text, so the client names a different host than it was given. InitClient already refuses such a host and keeps its previous settings. Init should do the same: reject a host that does not fit whole, return 0, and leave the stored host and camera unchanged.

Today LiveClientCommon::Init refuses only a null host. Any other text goes through CopyTextField into m_szServerIP, which cuts it to the field, and m_nCameraID is set either way. A 48-byte host, or 47 bytes followed by a two-byte character, is therefore stored as another host name, and the camera is changed along with it. InitClient already rejects this case, so the two entry points disagree. I'll add the same fit check InitClient uses, TextFitsField on m_szServerIP, next to the null test, so nothing is written unless the text fits. Truncating more carefully instead of refusing is not an option, because any cut host is still the wrong host.

Because of this, the object-model test that listed "host" among the setters that cut at their field, with 47 kept, no longer describes Init. I'll drop that entry. The special case that skipped the null-clears check for host then goes away too.

The new test covers both live kinds. A 47-byte host is accepted whole with camera 4. After that, Init is called with 48 bytes, with 47 bytes plus the bytes C3 A9, and with 300 bytes. Each call must return 0, leave GetServerIP as it was, and keep GetCameraID at 4.